When a sensor or bus is dropped from the configuration, its retained discovery, availability, last-failure or health messages can stay on the broker, so Home Assistant keeps showing entities that no longer exist. The bridge should clear whatever it no longer publishes, including across restarts.

Today the bridge builds empty retained messages for a sensor's discovery, availability and last-failure topics, and for a bus's health, through sensorRemoval and busHealthRemoval. These derive topics from a bus and address the bridge knows about. After a restart with a smaller configuration, the old sensors are probably unknown, so nothing clears them. I want the service to keep a list of the retained topics it has published in systemd's state directory. Topics on that list that the current configuration no longer produces get cleared, and each leaves the list once the broker confirms delivery.

That makes the per-sensor removal helpers unused, so I delete them and the test removalClearsEveryRetainedMessage. When there is no state directory, such as a run by hand, or the list cannot be kept, I log the problem once and clear only what is dropped while the bridge runs. Tests should restart the bridge with fewer sensors and check that the old topics come back empty.